A Bluetooth accessory can be read two ways: the kernel's registry names it by its address, and BlueZ names it by an identifier. When the two readings take turns, the same mouse shows up under two serials. Because the user's choices, the alert state and the status item are all kept by serial, they get lost or repeated as the readings switch. Each accessory should keep one serial, whichever reading speaks for it, and helper records of the same accessory should count as duplicates.

Today oneRecordPerAccessory is a static function. It matches a registry record named after an address (BluetoothAddress::isAddress) to its Low Energy twin by BlueZ's identifier. It then keeps either the registry record, with BlueZ's name, or the Low Energy one. The registry record still carries the address as its serial, so the kept record's serial depends on which reading has a level. I plan to rename any address-named registry record to BlueZ's identifier, whether or not a twin is connected.

Computing an identifier costs a hash, and the same devices return on every tick. So I will cache the identifiers in a QHash member, m_identifiers, holding those of the last refresh. That means the function can no longer be static. I will also build the Low Energy lookup lazily, only once an address-named record turns up. The renaming is safe only if nothing looks registry records up by address, and they seem to be made anew on each scan; that still needs a look. mergedDevices must then compare helper serials through accessoryIdentifier, so that a helper record by address or by identifier is a duplicate. Tests should pin down several things. Merging must drop both helper forms. The expected registry serial becomes identifierText of the address. Alerts must carry across when a kernel record and a Low Energy record share a serial.